The core has two ways to tell listeners that something happened. The document's text buffer and tables take observers derived from interfaces with virtual methods, while other parts register plain handler functions. Listeners therefore have to learn two styles. I want a single mechanism in the core, where listeners register callables and hold a Subscription. Qt code keeps using its own signals.

Right now the subscription header carries two lists. ObserverList<Observer> stores raw pointers to interface objects, and its ForEach snapshots the vector and skips any observer that an earlier call in the same round removed. HandlerList<Args...> does the same job for registered functions. EdsTextBuffer uses ObserverList with TextObserver, and EdsTable uses it with TableObserver and its five virtual methods. That leaves two patterns for one concept. I'll drop ObserverList and move both users onto HandlerList. The text buffer takes a function of (position, removed, inserted). The table takes one function of a TableChange struct that carries a Kind plus column, row and count fields. I prefer that to five separate handler lists because one subscription keeps the events in a single ordered stream and avoids a view having to hold five Subscriptions. Marking Subscribe [[nodiscard]] catches a subscription that is dropped at once, which would unregister the listener right away.

Some behaviour has to survive the move. HandlerList needs to skip a handler that is removed during a round, the way ForEach did, and a Subscription must still do nothing if it outlives its list. I'll check both. The header comment should now say this is the core's one notification path. The tests change from overriding methods to a callable struct passed through std::ref. They should still pin down the event order, the fact that RowCountAboutToChange arrives while the table still has its old shape, and that a dropped subscription stops notifications and may outlive the table. Any other users of ObserverList or of the observer interfaces still need a look.